When a print job is cancelled right after the printer accepts it, the pages are saved to a PDF and the user is told that "the printer" cancelled job n. X instead of printing it. That is often untrue. The job's owner or an administrator may have cancelled it from the print queue, with `cancel` or a desktop print-queue window, and sometimes nobody knows who did. The explanation should blame the printer only when the print service says the printer did it. It should say the queue did it when that is the case, and say neutrally that the job was cancelled when the cause is unknown.

Today, in `sorveglia`, a cancelled job ends up with `e.annullata = true`, the job number and the trimmed service message without its final full stop. `perche_pdf` then always returns the sentence naming the printer as the one that cancelled it. The reply from the service layer only says the job was cancelled, not who did it. So the message is wrong whenever a person cancelled the job from the queue. The comment above `motivo_annullo` carries the same assumption, since it speaks of "a job the printer cancelled".

Other code now decides who cancelled the job and puts that in the reply `r` as `annullata_da`. That covers a printer or its backend, someone at the queue, or an unknown party. In this file I copy `r.annullata_da` into `EsitoStampa`, next to the other cancellation fields. `perche_pdf` then switches on it and gives three sentences. The printer sentence stays as it is. The queue sentence says the job was cancelled by the print queue of that printer. The unknown-cause sentence just says the job for that printer was cancelled before it printed. I use a switch over the enum rather than an if chain so the compiler warns if a new case appears. Each branch returns, so no case falls through. The comment on `motivo_annullo` becomes neutral. I leave that function alone: the reply now drops the service's words when the queue cancelled the job, so no misleading printer message gets attached.

Both structs default the new field to `Stampante`, so any path that sets `annullata` without it keeps today's wording. A test should check `perche_pdf` for each of the three values, including the job number and printer name in the right `%1`/`%2` places. The queue and unknown strings list `%2` before `%1` in the text, which is easy to get wrong. It should also check that `sorveglia` passes the value through.